The delegate-based way of watching a running task, with per-stream update callbacks and an end notification that arrives only after a delay, is to be retired from CWTask. Callers are to run work through the synchronous path with bounds and an exit status instead. The test suite should stop depending on that callback behaviour and its timing so it stays meaningful once the callbacks are gone.

Right now the test file has a `Recorder` that implements `CWTaskDelegate`. It collects the first key of each `cwTaskUpdate` map as a stream name and stores the status from `cwTaskEnded`. `delegateHearsOfTheEndAfterTheDelay` starts `/bin/sh` through `startTask` and checks that `taskReturnValue()` goes from `kRunning` to 2. It then checks that the delegate is still at `kRunning` at that moment, waits up to 5000 ms for it to see 2, and expects both "stdout" and "stderr" updates. Because delegate support is leaving CWTask, this test and `Recorder` no longer have anything to exercise and would stop compiling once `setDelegate` and the delegate type are gone. So both go rather than being adapted.

I keep the `sh` helper built on `performSynchronousTask`, along with the tests that use it: signal exit codes mapping to 128 plus the signal, and the file-size limit. Together they still cover status reporting and bounds. The other files that touch `setDelegate`, `startTask` or `CWTaskDelegate` probably need a look so nothing still relies on the delayed end notification. If `startTask` and `taskReturnValue` stay, an asynchronous status test without a delegate may still be worth having.